The design types and constants (Rgb, Bounds, the colours, the layout values) are reached by bare names from the form and control code, the application and the tests. They should be written qualified with their design namespace, so that the design vocabulary no longer has to be visible unqualified there.

Right now Form::setColor takes an unqualified Rgb and Form::availableArea returns an unqualified Bounds. That only compiles because those names are visible without qualification in this file. The same bare use runs through the header, the label code, the port-selection and screen code, TForm1 and the form tests, where colors::Black, kSkinBounds, kClientWidth, layout::stripBounds, kColumns and kDetectePorts all appear bare. I want every such use spelled design::, so the dependency is visible at each site and the names stop needing to be pulled in unqualified. I could add a using-declaration per file, but that would keep the coupling hidden, so I'm writing out the qualifier instead.

In this file only the two signatures change. The definitions have to match the header declarations exactly. Since the type is the same, behaviour is unchanged. kRows in the screen code stays bare, so that constant is probably defined locally and needs a check. For tests, the existing grab and scale test already covers setColor with design::colors::Red and the scaled design::Bounds. A clean build of all the touched files is what confirms it.